Every TLB load currently picks its entry by scanning all entries for the smallest last-use stamp. I want loads to take the right entry without a full scan each time. The choice must stay the same: empty entries first, lowest index first, otherwise true LRU.

Today install_tlb_entry calls entry_to_load. That builds a key from each entry's last_use times kTlbEntries plus the index, then reduces the keys with a tree of minimums. Empty entries carry the stamp -1, so they win, and among them the lowest index wins. This runs over every entry on every load. I am replacing it with a kept order, TlbOrder in sim.tlb_order. take_entry_to_load pulls the next entry from that order and is handed the clock and the live last_use stamps. A hit only raises a stamp, so the order can leave hits alone and correct itself lazily at load time. Because of that, it does not need updating on every reference.

The cost of this is that anything that empties an entry, or wipes the whole table, must keep the order in step. In this file that means two places. reset_tables restores the order with reset_tlb_order. release_process calls mark_tlb_entry_empty for each entry it clears. shoot_down_entry and the eviction path elsewhere need the same call. The order also has to join the machine-state snapshot. The invariant check should catch several faults: an order missing an entry, places out of sequence, a place stamp above the live stamp, empty marks that disagree with last_use, and empty bits beyond kTlbEntries. The tests corrupt each of these and expect its message.